A progress bar whose length is not known yet is drawn in a different shape from every other bar. It gets a cyan spinner with bytes, rate and elapsed time, but no bar, no percentage and no total. The line's own template has no spinner field, so this form breaks the documented layout. The line also jumps between two shapes once the length arrives. Until its length is known, a bar should follow the same template as any other: an empty bar, 0%, and a total of 0 B.

Today `render_line` checks `bar.length` first. When it is empty, it picks a frame from the `SPINNER` table using elapsed tenths of a second and emits it in CYAN. It then appends padded bytes, rate and elapsed time and returns early. Only bars with a length reach the fill, percent and total code. The header comment documents this spinner alternative, but the template itself `{msg:30} {bar:40.cyan/blue} {percent:>3}% ...` has no spinner field. The unknown-length case is therefore the odd one out.

The simplest fix is to drop the early branch and the `SPINNER` table and let every snapshot take the same path. `fraction_done` already accepts an optional length. For a missing length it probably yields 0, which gives zero full cells, no edge and forty BLUE `─` cells. That needs a look to be sure. The one spot that dereferences the length is the total field, which becomes `value_or(0)` and so prints "0 B". I could instead keep the spinner but insert the missing fields around it. That would still add a field the template lacks, so it is the wrong direction.

The header comment, the `BarSnapshot::length` comment and the `ProgressBar::create` comment all mention spinner form and need rewording. The spinner test should be replaced by an exact-string check for an unknown-length snapshot. It should show the message padded to 30, the blue empty bar, "   0%", "3.00 MiB/0 B" with the total padded right, the rate and elapsed fields, and no cyan. The terminal test that looked for the cyan escape should now expect blue.